Every serial driver carries its own copy of the same plumbing: the loop that looks a device name up in its table, the helper that fails a read by clearing the result and flagging the station's communication error, a reply time-out variable that is stored and never used, and the whole block of exported C entry points. The copies already drift: the read function is named differently from driver to driver, and the hex check is spelled differently too. Drivers should share this code, so a fix lands once and behaves the same in every driver, with unchanged exported behaviour.

Today this driver finds a device by walking kDevices and comparing each name with deviceIs, returning nullptr when nothing matches. A rejected read goes through a local failRead that calls g_state.clearResult, then g_state.setCommError with the request's connection and station, and returns g_state.result, an empty reply rather than a null one. The exported block holds Initial_Setting, which stores a scaled receive time in g_replyTimeout and returns 1. OnReaddata, OnWritedata and cOnWritedata each wrap the work in guardEntry and answer nullptr or 0 when no request is passed. Communication_String returns g_state.error. The comment on g_replyTimeout admits it does nothing, since the port's own read time-out bounds a reply.

The other drivers hold near-identical copies. Their fail helper is called refuseRead in some and failRead in others, and the read routine is readWords here but readDevices elsewhere. This driver writes xa::allHex, while another loops over hexValue by hand. None of it is specific to a protocol, and each copy has to be fixed separately. That is the real cost: a change to how a failed read reports its error would have to be made once per driver.

I plan to make the fail path a member of the shared state, g_state.failRead, and to make the name lookup a generic findNamed over any table whose entries have a name. Both fit where the code already points. The fail path touches only g_state, so it belongs with it. The lookup is the same loop whatever the element type, and a later driver's kAreas table needs it as much as kDevices does. For the entry points I considered a macro or a registration step. A shared header included after the anonymous namespace is simpler: it sees this file's readDevices, writeValue, writeBlock and g_state by name. That is why I rename readWords to readDevices, so every driver offers the same names to the shared entries. Unqualified allHex probably resolves through the shared code, and I still need to confirm it compiles here.

Some behaviour has to stay exactly as it is. The shared failRead must still clear the result before setting the comm error, and must still return the empty result, not nullptr. The one path that returns nullptr on purpose, a failed exchange, stays local and still sets the comm error first. The shared entries must keep the null-request answers, the guardEntry wrapping, Communication_String returning g_state.error, and Initial_Setting returning 1. Dropping g_replyTimeout loses nothing, because no read of it shows up anywhere in this driver. The lookup must still return the first match and nullptr for an unknown name.

Beyond this file, every driver needs the same treatment. Its local loop and fail helper go, and its read routine takes the shared name before it can include the shared entries. I also need to check that the shared header declares exactly the exported signatures and calling shapes this driver had: OnWritedata's count and writeMode, and cOnWritedata's hexText and wordCount, in the same order.

A test should pin down several things. A read with an unknown device, a count out of range, a bad kind, or a negative address must return a non-null empty string and set the station's comm error. A non-hex word reply must fail the same way. A dead port must give nullptr with the error set. Null requests through each exported entry must give nullptr or 0. Initial_Setting must return 1, and Communication_String must reflect the last error.